The renderer GPU tests and the plot-text GPU tests each carry their own copy of the same offscreen-rendering fixture. Both copies set a theme, initialise the backend with an offscreen framebuffer of a fixed size, build a Renderer and a Figure, render a frame with retries, read the pixels back, and restore the "night" theme on teardown. The only real differences are the target size and the theme each suite starts from. I want one shared fixture that both suites use, so that a fix to the frame loop or to teardown is made once and cannot drift between suites.

Today RendererGpuTest derives from test::BackendTest and builds everything itself. SetUp switches the theme to "dark", computes the canvas colour with a local to_rgba8, initialises the backend, creates a 200×150 offscreen framebuffer, and constructs and inits the Renderer. TearDown drops the figure and renderer and sets the theme back to "night". render() tries begin_frame up to five times, flushes pending deletions, renders the figure and reads back kWidth×kHeight pixels, and at() indexes into the result. PlotTextGpuTest has the same code almost line for line, at 320×240 with the "light" theme. Two copies of frame and teardown logic invite slow divergence.

I plan to move this into a shared support header, as a fixture template over width and height whose constructor takes the theme name. A template fits because each suite's size is a compile-time constant that it uses in loops and in its viewport. A theme string passed to the constructor covers the one runtime difference. I could make the size a constructor argument instead, but that would push runtime dimensions into helpers that now index with constants, and gain nothing. RendererGpuTest then becomes a derived class with a constructor passing "dark". It keeps only its own painted() helper, which probably still works if the fixture exposes the dimensions under the names painted() already uses. bare_axes() also leaves this file. The tests rely on it, so it probably belongs in the fixture too, and I need to check that it keeps the same viewport, limits and disabled grid, border and tick marks.

PlotTextGpuTest has to be moved to the same fixture. It still overrides SetUp to assert that the text renderer is initialised, so that override must call the fixture's SetUp first. Its pixel loops compare signed ints, so defining local int W and H constants there avoids signed/unsigned comparisons if the fixture's dimensions are unsigned. The fixture's canvas colour must be computed after the theme is applied, exactly as it is now, or every painted-pixel count would compare against the wrong background. Teardown ordering matters as well. The figure and renderer must be released before the backend is torn down, and the "night" theme must still be restored.

No new tests are needed. The existing renderer and plot-text suites already pin the behaviour down: painted regions, text placement and canvas colour. If they pass unchanged after both suites switch over, the shared fixture reproduces the old setup faithfully. Any difference in theme timing, size or readback would show up as pixel-count failures.